The generator of C-like benchmark text writes only one kind of input: a realistic mix of declarations, expressions, literals, comments and blanks. That mix cannot show how much a scanner spends on each character as opposed to each token, because the two costs are blended. I want the generator to also produce text that stresses each cost on its own. One kind should be very long identifiers, one per line. The other should be dense one-character operators with no blanks. The default stays the mixed text, and an unrecognised kind should be reported rather than silently accepted.

Today main reads a size in megabytes from the first argument, defaulting to 100, and seeds an mt19937 with 20261208. It then emits the mixed program text built from the keyword and operator tables. Nothing isolates per-character work from per-token work. That matters now because the token loop in the engine is changing how it handles tokens as long as the text buffer, and I want inputs that make each cost visible. I'll take an optional second argument naming the kind, with "mixed" as the default so existing invocations behave as before. Any other value gets a message on stderr and exit status 2, so a typo never yields a mislabeled benchmark file.

For "long", each line is an "x" followed by 199 characters drawn from lowercase letters, underscore and digits, then a newline. Starting with "x" keeps the token an identifier, never a number. For "short", each line is 79 characters drawn from a set of one-character operators and punctuation, then a newline. That set leaves out "/", because two in a row would start a comment and turn many tokens into one. I'd rather write two small helpers in an anonymous namespace than thread modes through the mixed generator. The mixed generator's proportions are its whole point, and the two new kinds share nothing with it.

Both helpers write whole lines until the running count reaches the target, so the output can overshoot by up to one line. That is fine for a benchmark. Both reuse the same seeded generator, so each kind stays reproducible. I'd check that all three kinds are deterministic across runs and that the bad-kind path leaves stdout empty.